The hall of fame file is read too loosely and its failures are reported too vaguely. Any file not exactly 384 bytes is refused, even a longer one whose table is whole. Meanwhile a table of the right size is taken whatever it holds: an oversized name length is quietly cut, and negative scores, impossible country counts or years, or control characters in names all reach the screen. The load error only gives the byte count, and a failed save is a bare yes or no. Wanted: accept only tables the game could have written, and tell the player what is wrong on both read and write.

Today LoadHallFile opens a TFileStream and asks for its size. It reads the bytes only when the size equals HallTableSize, and it throws EReadError saying how many bytes the file holds. DecodeHallTable checks the span length and clamps a name length byte above NameLength down to NameLength. It copies every other field as it stands. So a file of the right size passes whatever it contains, and a file that is merely longer fails, though its table may be intact. SaveHallFile wraps WriteWholeFile and returns true or false, so whoever reports a failed write cannot say why.

I want the reader to treat the file as untrusted and to check what it decodes. The table itself does not change. I'll read the head of the file with ReadFileHead for HallTableSize bytes, so a longer file's tail is simply left alone. ReadFileHead also gives me a TFileFault for the open and read failures, which is probably how a missing or unreadable file gets reported. When the read succeeds but decoding fails, I'll call the fault Empty if no bytes came back and Damaged otherwise. The exception becomes EFileError carrying the file name and the fault, and its text names the fault through FileFaultName. That keeps the hall of fame in line with the way the tactic data loader now reports its faults.

The real change is in decoding. A name length above NameLength now refuses the table instead of being clamped, since the game never writes one. Each decoded entry goes through a new HallEntryPossible check, and a single bad entry refuses the whole table. The check rejects names with bytes below 0x20 or DEL but keeps upper-half letters. It requires a non-negative score and either zero countries or between 2 and MaxGos. Destroyed must be at least zero and below the country count, or below 1 when there are none. The year runs from 0 to MaxYears, and the science sum must not be negative. Difficulty goes up to 2, and difficulty 0 requires score 0. Saves stay within 16 bits and the code within MaxHallCheckCode, and both must be zero unless the difficulty is 2. One edge I must keep: a table of all zero bytes has to decode, since empty names, zero countries and difficulty 0 with score 0 are all allowed. The refused cases must still leave Table untouched, which decoding into a local copy already ensures.

On saving, I considered passing FaultOf's result straight through. But the write goes through a temporary file the player never sees, so a "missing" or "damaged" fault would point at a file they don't know about. So only Denied passes through, and everything else is reported as NotWritten. SaveHallFile then returns a TFileFault instead of a bool. Its callers, probably SpeedButton2's handler, need updating to show text 3223 along with the fault. The header comment must also describe the head read, the entry check and the fault-bearing messages.

The existing offsets test writes an entry with score −5 and zero countries, which the new rule refuses. It needs a possible entry instead, with score 7, two countries, one destroyed and difficulty 1, so that it still round-trips.

Tests should pin down that wrong sizes are still refused and the table is left unchanged, and that all zeros decodes. A table of cases should mutate a default entry and expect each boundary one way or the other: one country and 21 countries refused, all but one destroyed accepted, year 120 accepted and 121 refused, negative values, difficulty 3, control characters, and saves or code outside expert games. Load tests using spoiled files should check the Empty and Damaged faults, and that a longer file with a valid head still loads.